The sequence pages keep their data in the grid widgets, and the runners for the program and GO/NG lists work on those grids directly. That ties what runs to what is drawn. It also means the main window has to read widget state to know how the program will run. I want the scan table and both step lists held as data that the main window owns, with the grids only showing it. Everything users see must stay the same: choosing Once, Repeat or Custom still sets how the program runs, the grid still marks the step being run, and switching pages still swaps the command panels.

Today the main window builds its scan, program and GO/NG runners on the grids in the pages. It connects each of the three run-mode radio buttons to TeThemeRadioGroupRunClick. That slot reads the isChecked states of runCustom and runRepeat to pick Custom, Repeat or Once and to show or hide the custom spin box. Every change of choice fires two toggles, one for the button going off and one for the button coming on, so the slot does its work twice. After a run starts, Label_RunTimes is shown or hidden by looking at runOnce. TeThemePageControlChange gets the page by asking TeThemePageControl for its currentIndex.

Once the runners are built on the tables instead of the grids, a runner can no longer move the grid's current row itself. The program and GO/NG runners need to report each step as it starts, so I will connect StepListRunner::stepStarted to SequenceGrid::setCurrentRow on the matching grid. The scan runner gets no such link here, so I still need to check how its progress shows. For the run mode, the pages gain a QButtonGroup named runTimes. I will use its idToggled signal and act only when a button comes on, so one choice means one update. The id is cast straight to ProgramRunner::RunMode. That depends on the ids 0, 1, 2 matching the enum order Once, Repeat, Custom. The pages header says the items are in that order, but I still need to check that the enum agrees. The label's visibility will come from m_program.runMode(), so it follows what the runner is really set to rather than a widget. The radio button header is then no longer needed.

TeThemePageControlChange will take the page index as an argument. Whatever connects it, probably the tab widget's currentChanged(int), must pass the index. Any call that uses no argument has to be found and changed. An early call, made before the link to the instrument is in sync, still returns without doing anything.

Tests should check these points. Picking each radio button sets the matching run mode, and the spin box shows only for Custom. A button turning off does not reset the mode. The program grid's current row follows the running step, and the GO/NG grid does the same. Label_RunTimes is hidden for a Once run and shown for the other two. Each page index shows only its own command panel.